The declarations for message loading, evidence reads and claim reference checks don't follow the project's naming. `message`, `boundary` and `validateRefs` are lower-case while the other functions in the API are capitalised. The window record returned by the evidence read has the same name as the `Evidence` operation, so every caller has to write `struct Evidence` to reach the type. I want consistent capitalised names, a record name that doesn't collide with the operation, and no change in behaviour or error texts for callers.

Today the header declares `message` to load and check one message, `boundary` to test a UTF-8 character boundary, and `validateRefs` to check a claim's dependencies and supports. It also declares a record `Evidence` next to an operation `Evidence`. The record carries a comment telling readers to name it `struct Evidence` wherever both are visible, and the operation's own return type is `Result<struct Evidence>`. The implementation and the tests have to use that elaborated form too. It is a trap, because a plain `Evidence e;` in the wrong place names the function.

I keep the operation's name and rename the record to `EvidenceWindow`, because the comment already calls it "a window of one message body". That leaves the operation's callers untouched and lets me drop the warning comment. The free functions become `LoadMessage`, `Boundary` and `ValidateRefs`. `LoadMessage` rather than `Message` is needed because `Message` is already the struct it returns. Behaviour stays the same: `Boundary` keeps its 0..size bound and continuation-byte test, and the error strings are unchanged.

Every caller needs the new names. That means the implementation, the claim-creation code calling `ValidateRefs`, and the tests for `Boundary`, `LoadMessage`, evidence reads and `ValidateRefs`. The same sweep capitalises helpers like `store::Key` and `Allowed` in those files. The doc comments that still say "`message` for loops" and "an error of `message` unchanged" need a look so they point at the new name. The existing tests, renamed, should keep pinning the same results, including "UNAVAILABLE" for a message outside the scope and the lone-lead-byte boundary case.